Our CoreAudio header declares the plug-in property selectors, including the UID-to-clock-device translation, and device-level selectors. It has nothing for audio boxes or clock devices themselves. Code that models an audio server plug-in publishing a box (hardware that holds devices, which a host acquires) or a stream-less clock device cannot name those objects' properties. We want the selectors for both object kinds declared alongside the existing ones, so such drivers compile and can answer property queries for them.

Right now the header has a plug-in selector enum that ends with kAudioPlugInPropertyTranslateUIDToClockDevice ('uidc'), and then a device enum starting with ZeroTimeStampPeriod and ClockAlgorithm. So a plug-in can translate a UID to a clock device, yet there is no way to ask that clock device anything, and no box selectors at all. Sample driver code elsewhere is growing object IDs for a box and a clock (kTDBox, kTDClock) next to device, stream and volume, and its TDHasProperty needs a case per object kind. That code will not compile until these names exist. I'll add two CF_ENUM blocks of AudioObjectPropertySelector, one for boxes and one for clock devices. I'll put them right after the plug-in block, which keeps them in the same place as the rest of the object hierarchy.

The four-character codes have to match what CoreAudio actually uses. Some are shared on purpose. 'tran' serves both the box and clock transport type. Several clock selectors reuse the device codes: 'livn', 'goin', 'ltnc', 'ctrl', 'nsrt' and 'nsr#'. I'll enumerate them, not alias them to kAudioDeviceProperty* names, because the clock device is a distinct object class and callers expect the clock-specific names. There is one edge case. Duplicate values across separate anonymous enums are fine in C, but I should make sure none of these names is already declared further down the header. A test should compile the sample box/clock driver and check that TDHasProperty answers box and clock selectors for those object IDs.